The game redraws the whole world on every frame even when its window is minimised, hidden, or sitting behind another window that has the input focus. That wastes CPU and GPU for nothing the player can see, and it slows down whatever they are doing in the other window. While the window cannot be seen, nothing should be drawn. While another window has the focus, drawing should drop to a low, configurable rate of about ten frames a second. The game logic must keep running as it does now.

Right now `_run_frame` calls `_draw_all(window)` at the end of every frame that isn't ending early. Nothing looks at the window's state, so a minimised or hidden window pays the full drawing cost. I don't want to skip the frame itself. Server messages, updates and `frame_count` have to keep advancing, so only the draw call gets a gate. I'll add a small pacing member, `draw_pace_`, built from `config().UNFOCUSED_FPS`. It gets asked each frame whether to draw, using `SDL_GetWindowFlags` (or 0 when `window.get()` is null) and `SDL_GetTicks64()`. Focus changes reach it by feeding it every polled event in `_handle_events`. I do this before the quit check, so it sees events even on a frame that ends.

Edge cases: a null window gives flags of 0, and the helper has to treat that sensibly. When the window is shown again, the very next frame must draw rather than wait out an interval. An `UNFOCUSED_FPS` of 0 means no throttling. The header needs the new member and include, and config needs the new key.

The test should check three things. A hidden window runs its frames but leaves a marked pixel untouched. The first frame after it is shown again draws. After a synthetic FOCUS_LOST event, the number of draws over 30 frames is at least one, roughly within elapsed seconds × `UNFOCUSED_FPS`, and fewer than the frame count.